The tests locate the server and client binaries, the source tree and the perf fixtures through paths fixed when the tests are compiled. If anything moves, or a test binary runs somewhere else, the tests point at the wrong places. The tests should get these locations from one shared place, so where they look can change later without editing each test.

In this file the fixture forks a child that sets KORVANTA_HOME and builds an argv of the server, "-console" and the caller's words. It then runs execv on KORVAS_PROGRAM, a macro the build defines at compile time. Other tests do the same with KORVAC_PROGRAM, KORVANTA_SOURCE_DIR and KORVANTA_PERF_FIXTURES. The command-line test goes further, with #ifdef blocks that handle a client that is not built. I want every caller to go through one small support header in the korvanta_test namespace. KorvasProgram() and KorvacProgram() return C strings, SourceDir() does too, and PerfFixtures() returns a std::string. Keeping KorvasProgram() a const char* lets the execv call and argv[0] stay as they are. The value is read in the child after fork, so it must not allocate in a way that could deadlock there. Probably it should hand back a stable pointer.

Here I only swap both uses of the macro and include the header. The child still exits with 127 if exec fails. Elsewhere an empty client path now means "not built", and those rows are skipped. That replaces the preprocessor guards. A test should confirm that the console fixture still starts the server and that the rows skip cleanly when the client is missing.